The "Export for eBay" dialog places every label, box and button at fixed twip coordinates inside a fixed-size client area. Its captions, tooltips, condition names and messages are hard-coded English strings that cannot be translated. A longer translation, a larger system font or a different style clips text or makes controls overlap. A refused Ok can also produce a note too long for its fixed slot. The dialog should size itself to its contents, offer all its user-visible text for translation, and give screen readers a name for every box, as the other dialogs being reworked now do.

Right now the constructor calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. Every widget is then given a setGeometry from FormControls::Place. The Label helper takes a const char* caption and a QRect as well as its buddy. The texts are QStringLiteral or QLatin1String: the condition names in kConditions, "Another number", " days", "%1 days", "the buyer"/"the seller", the tooltips, the policy problem in Confirm and the "such as %1" placeholder in OfferShippingServices. None of them reach a translator, and the fixed rectangles assume English widths at one DPI. The m_note label has a fixed 600-twip-high slot, so a long Problem() text can be cut off.

I'll build the form as a QGridLayout inside a QVBoxLayout, with the OK/Cancel row below it. I'll finish with FormControls::MakeLaidOutDialog instead of MakeFixedDialog, which probably needs a look to confirm it sizes the window from the layout. The sibling dialogs (LayoutDialog, OutputFolderDialog, CatalogueCheckDialog) are moving the same way. Keeping per-widget Place calls and just widening the rectangles would still break under another language or font, so that option is out.

The old coordinates imply the grid. Top-level labels start at 120 twips, and sub-options under a radio button start at 480, an indent of 360. That gives an indent column, a label column, a stretching box column, and a second label/box pair for rows like "Within / Sent back by" and "Service / Cost". Top-level labels span the indent and label columns. Radio buttons and the note span all five. The site choice and policy boxes span the box column and both second columns, matching their old full width. The condition number box sits at the start of the second pair. The indent width comes from TwipsToPixels so it scales like the rest.

Short fields shouldn't stretch to whatever the grid offers. I'll write a small FitWidth helper that fixes a QLineEdit's width to a number of digit widths plus the frame. It gets the frame by subtracting the text width from sizeHint. Qt's line-edit hint is based on about 17 'x' characters, which is my assumption and is worth checking. The condition number takes at most five digits, so I give it a few more. The shipping service combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length, so a long typed code scrolls instead of widening the dialog. The spin box and the returns-within combo align left so they keep their natural size.

For translation, the static kConditions names are marked with QT_TRANSLATE_NOOP in the ExportListingsDialog context and passed through tr() when the combo is filled. The item data stays the numeric id, so Options() is unaffected. The Label helper takes a QString, and I'll have it set the buddy's accessible name from FormControls::ShownCaption with the colon stripped. The condition-number box has no label of its own, so it gets an explicit accessible name. Object names stay as they are, since tests and settings probably look widgets up by them.

Tests should confirm that every named child still exists and that each label's buddy is unchanged. They should also check that the dialog's size follows its layout rather than a fixed size, and that a long refused-Ok note grows the dialog so it can be read in full. Accessible names like "Condition" and "Condition number" are worth pinning down too. The Options() round-trip must stay identical, and a check for no overlapping widgets at a larger font would catch regressions.